Several lines in the registry snapshot tests run past the project's column limit: the `SetValue` and `SetText` helper signatures, the `RunTool` call in the dry-run helper, and one entry in the `ForceRemove` dry-run case table. The same overlong lines appear in the script command tests, the registry check declarations and definitions, and the host command tests. The formatter flags them, and reviews get noisy. I want these lines wrapped to the project style so a format check passes cleanly. Test behaviour, expected strings and function signatures must stay exactly as they are.

The snapshot test fixture works as intended. `SetValue` creates the key under HKCU and writes the value. `SetText` writes a one-character REG_SZ. The dry-run helper resets the fake registry, writes the script and runs the tool with `script apply … --dry-run`. The only problem is layout. Several lines are longer than the column limit, which is probably 80, so running the formatter over the tree rewraps them. Any real edit in these files then arrives mixed with unrelated whitespace churn.

I am treating this as a formatting-only pass, in the style the formatter would produce. Parameter lists break after a complete parameter and continue aligned under the opening parenthesis. An assignment that won't fit breaks after the `=` and gets a four-space continuation indent. In the `DryRunCase` table, the `ForceRemove` entry puts its expected-lines initializer on its own line, aligned with the other entries. Where long diagnostic literals in the other test files need wrapping, I split them into adjacent string literals. The compiler concatenates those, so the expected message text does not change. I also wrap the multi-parameter declarations in the registry check header and their definitions in the same way. For the one-line `if` in `CheckEnumKeyEx`, I put the return on the next line rather than adding braces, which keeps the change purely about whitespace.

Nothing about behaviour changes. There are no new cases, no changed messages and no changed parameter order. The existing tests are the guard. They should pass unchanged, and the formatter should then report these files as clean. The one thing to check is the split string literals: each piece must rejoin with exactly the original spacing, for example the trailing space before "token".